When memory runs short, a sort run does not fail cleanly. The listing stream's read window and the output buffer are both allocated when the run starts. If there is no room for the window, the user either gets no clean failure or is told the listing cannot be opened. Every allocation in a run should fail softly. An out-of-memory condition should always be reported as such, and the run should end with a failed status.

Right now sort_stream uses a nothrow new for the EntryTable, and sort_records and copy_entry_ranges do the same for their buffers. The streams are different. They hold their window and buffer in plain std::unique_ptr arrays, probably filled by an ordinary new that throws. I want one allocation path shared by all of these, which is why the platform heap helpers exist: allocate_object, allocate_array and HeapArray all return null on failure. Scattering more nothrow new calls would not give that. InputStream::open then reports a missing window as -1 with ENOMEM, and its header comment must say so. OutputStream's constructor cannot return an error, so the caller checks failed() right after constructing it.

In sort_listing_file, the open failure branch looks at errno. ENOMEM prints MSG_NO_MEMORY_TABLE. Anything else, such as EINVAL for a directory or FIFO, still prints MSG_CANNOT_OPEN with the name. Once the OutputStream is built from temp_fd, a failed() check prints the same no-memory line and returns RUN_FAILED before sorting starts. That message was written for the table, but the window is the first memory a run takes, so it fits. Tests should inject allocation failure at the window, at the output buffer and at the table. Each should yield the no-memory message and RUN_FAILED, and a non-regular file should still get the cannot-open message.